When a full-text index row cached before another program's write no longer fits the engine's working buffer, updating the index fails with error 30470. The fix today is a reset and one retry, but that recovery sits in the catalogue's record rules, and the index tests copy it into their own wiring. Any other caller of the indexer gets the bare error. The indexer should recover from this error itself: reset once, apply the record again, and pass only a second failure or any other error on to the caller. Posting should then succeed with a complete index.

Right now `UpdateTest::Wire` copies the program's record rules. After building the index when the words table is missing, it calls `ApplyRecord` inside a try block. It catches `EMovarixError`, rethrows anything whose code is not `EQuelvan::DecompressBufferTooSmall`, and otherwise calls `Reset` and `ApplyRecord` again. The catalogue session's `TableDVDAfterPost` does the same thing against a local constant of 30470. So the recovery belongs to the caller. Yet the cause lies wholly inside the indexer: its cache holds rows and settings from before someone else's write. Only the indexer can tell that a reset clears them. Every caller would otherwise have to know this detail and repeat it.

I could keep the retry in the session and factor it into a helper there, but the test fixture would still have to mirror it, and so would any new caller. Instead I'll give `TFullTextIndexer::ApplyRecord` the try, reset and retry, and move the current body into an `ApplyRecordOnce`. Errors other than the buffer error are rethrown unchanged. A second buffer error after the reset goes to the caller, because at that point it is a real failure. The session then just calls `ApplyRecord` when the index is open, and its 30470 constant goes away. The session test's recording indexer should now see only PrepareInsert and ApplyRecord. A single injected failure reaches the user as the "record stored, words missing" error, and the post still succeeds. In this fixture the wiring shrinks to a plain `ApplyRecord` call, and the comment should say the retry belongs to the indexer.

The new test has to trigger the error through the indexer's own cache. It adds an "Alien" record, then looks up the cached ALIEN row and overwrites it: mark it compressed and not unwritten, and store a compressed bit set with a bit beyond `WorkingBits`. Adding a second "Alien" then hits 30470 on that word. The test should check that the stored index holds ALIEN with both records, and that the beep count is exactly one, which probably reflects the recovery path.